The report layout tests keep their own hand-written list of each report's table and its detail columns. That list has to be edited by hand whenever a layout changes, and it can drift from the real layouts without anything noticing. The tests should get each report's columns from the layout itself: the detail fields, left to right. The tests also do not yet cover that a long report's pages are only laid out when read, with a copy sharing them, or that a layout naming a field its table lacks is refused with the field-not-found error.

Today the first test carries a map, kExpected, that gives each report name a pair: the table it reads, and a space-joined string of its column names. The test checks that reportLayouts() has as many entries as the map. It then loops over the map, opens each report, compares the layout's table and the joined rendered columns against the hand-written strings, and checks that every heading stands nearest its own detail box. Sixteen reports are spelled out by hand, with odd names like "Job_ title" and "emplyee_name". These are a second copy of what the layouts already say.

The trouble is the duplicate. If a layout gains, drops or moves a field, the map has to be edited to match, and the test then mostly checks that two hand-kept lists agree. What matters is that the rendered columns follow the detail section: one column per Field item, ordered by where the box sits on the page. So I loop over reportLayouts() directly. I keep each Field box as a pair of its position (margin plus left) and its text, sort by position, and require r.columns to match those texts in that order. The nearest-heading check then compares the .first of each pair. The table is no longer compared to a literal. The row count against h.count(l.table) still ties each report to its table's contents. To keep a guard against a layout quietly vanishing, I pin the count at 16u. The joined helper and the map include go away.

I could have kept the map and generated it, but then the test restates the code under test. The spot checks further down stay as they are: the first row of DataReport3, the DataReport2 row with its empty fax and address cells, DataReport12's first cell and landscape flag, DataReport14 not landscape. Those pin concrete output, and the loop cannot give that. The DataReport2 assertion only gets folded onto one line. The file now needs app/steps.h rather than support/harness.h, and it gets a short header comment on what it covers.

The paging test gains a check on how pages are produced. Right after opening DataReport3, and after r.pages.size() has been asked for, laidOutCount() should still be 0. So asking for the page count must not lay out any page. Then I copy the RenderedReport and read the copy's last page. It must have text, and the original's laidOutCount() must become 1. That shows the copy shares the page store with the original rather than holding its own, and that reading one page lays out only that page. The rest of the test reads every page in turn, so this check has to come before that loop.

The refusal test gains a case the opener cannot reach on its own. I take a copy of DataReport2's layout and add a field named NO_FIELD that its table does not have. Calling renderReport on it against h.db() must fail with err::FieldNotFound, read through test::errorNumber. The case matters because a stale layout must not render a blank column quietly.

Whether laidOutCount, lazy page layout and the FieldNotFound error on rendering are already in place in the report code still needs a look. If not, they have to arrive together with these tests.